Scaling a picture up through the transform node costs more than it should. Every output pixel blends its own four source pixels, although at magnification many neighbouring output pixels read the same pair of source columns. On top of that, the source rows are always pulled into a fresh copy, even when the input already holds its pixels in memory. Magnified transforms should get cheaper, and the result must not change: the same bilinear samples pixel for pixel, with the same transparent edges outside the source, on every SIMD target and however the picture is split into tiles.

Today `readyRows` always pulls the input over `roi(0, r)` into tile memory and precomputes the column positions `cx` and weights `cw` for the rectangle. `rowOf` then finds the row pair for `y`. When both rows lie inside, it hands them to `kernels::bilinearColumnsRow`, which does the full two-way blend for each output pixel and reports pixels whose columns fall outside in `edges`. When the step across is less than one source pixel, consecutive pixels share columns, so the same vertical blend of the same two source pixels is computed again and again.

At magnification I want to blend the two source rows once, over exactly the columns the row reads, into a scratch buffer, and then do only the horizontal step per output pixel. I will add two kernels next to the existing one: `mixRows`, which mixes n floats as a + (b − a)·w, and `tapsRow`, which takes pixel i from columns `cx[i]` and `cx[i] + 1` of the mix, with the mix starting at column `base`. I use this path only when `inv_.a` is strictly between 0 and 1. A positive `a` keeps `cx` non-decreasing, so the pixels whose taps fall inside form one interval `[lo, hi)`. Pixels before it (cx < 0) and after it (`cx + 1 >= sr.w`) go to `edges` exactly as before. The mix spans `cx[lo]` to `cx[hi-1] + 2`. With a step below one, that is at most about `r.w + 2` pixels, so I allocate the mix buffer at `(r.w + 2) * 4` floats in `readyRows`. At a = 1 and above, and for flips, the existing kernel stays. If `hi <= lo`, every pixel is an edge and nothing is mixed. Rows whose pair falls outside still take the old else branch.

Separately, if the input reports stored pixels with non-empty bounds, I read them in place: `sr` becomes the stored bounds and `src` the stored pointer, so no pulled copy is made. This stays correct because a pulled copy would also be transparent outside those pixels, and the edge handling already treats columns and rows outside `sr` that way. An empty stored rectangle falls back to pulling, so a degenerate stored image never gives zero-width rows.

The kernels need their SIMD versions exported and dispatched like the others. `mixRows` needs a scalar tail for lengths that are not a multiple of the lane count.

The test should check `mixRows` against a double reference on a length with a tail on every target, and confirm that the float after the output is untouched. It should check `tapsRow` against a bilinear sample at a non-zero base. It should also render a magnified, off-centre picture built from a stored image through the renderer in small tiles, over a rectangle wider than the source, and compare every pixel, edges included, with the bilinear sample worked out in doubles.